The CSV field quoting rule (quote when a comma, quote or line break appears; double embedded quotes) is written out three times, once each in the record export, the probe CSV row and the device list. Keep one shared definition so these outputs cannot drift apart.

In this file, `AppendField` quotes a cell only when it contains a comma, double quote, CR or LF, and doubles any quotes inside. `RecordCsv` calls it for each cell. The device list writer has its own `AppendField` with the same body. The probe writer has `CsvField`, which does the same quoting but returns a new string. Three copies of one RFC 4180 rule will drift the first time someone edits only one of them.

I'll add an inline appending helper to `platform/text_basics.h` next to `ToLowerAscii`. It appends rather than returns, because two of the three callers already build into an output buffer, and the probe writer can append just as easily. After that I delete the local copies and include the header in each file. The output should be byte-for-byte the same. A test should check plain text, embedded quotes, a bare CR or LF, and an empty field, which must stay unquoted.